The Word-reader tests repeat the same boilerplate many times: a string to collect into, a lambda that appends each piece and returns true, and the lost list passed by pointer, for ReadWordText, ReadDocxText and ReadDocText alike. The copies are long, they bury what each test actually checks, and any change to how a reading is collected has to be made everywhere. Each test should get a reader's text and what it told in one short line, whether it starts from a file, a package's bytes or a binary document's bytes. What the tests check must stay the same.

Today a test that wants the text of a reading declares a std::u16string, calls ReadWordText, ReadDocxText or ReadDocText with a lambda that appends each piece and returns true, and passes &lost. This happens in the halfway-damaged main part test, the damaged-copies test (twice), the end-tags test, the damaged-frame test, the percent-encoded names test and the read-in-part test for binary documents. There is already DocTextTold further down for .doc files, but it carries its own copy of the same lambda, and ReadInPartTellsWhatWasLost does not even use it; it inlines the OpenCompoundData call again.

The readers differ only in their first argument and in ReadDocText's extra nullptr before the lost list. So I want one generic helper, TextTold, that owns the collecting: it takes a callable that is handed the sink and the list pointer, runs it, and returns the text. Each reader then gets a thin wrapper: WordTextTold for a file path, DocxTextTold for package bytes, and DocTextTold rewritten on top of TextTold. I prefer this to three copies of the lambda, one per wrapper, because the collecting rule lives in one place. I also prefer it to a helper that takes a reader function pointer, because the readers' signatures differ and a small lambda per wrapper bridges that without overload juggling. TextTold takes its callable as const auto&, and the callable takes a const WordTextSink&, so the appending lambda has to convert to WordTextSink just as it does at the call sites now.

DocxTextTold takes a std::string_view. One caller passes a temporary built by concatenation, namely the prefix of the whole package, the extra records and the rebuilt tail. That is fine because the temporary lives until the end of the full expression, and the reading finishes inside the call. The helpers sit near DocxText at the top so every test below can use them. DocTextTold stays where it is, above the read-in-part test that now calls it.

There is one edge case I need to check rather than assume. In DamagedFrameFindsTheMainPartTheOtherWay the call sits inside a try and its result is assigned to a text declared outside. Until now the lambda appended straight into that outer text, so pieces delivered before a throw would survive. With the helper, the text is built locally and assigned only on return, so a throw leaves the outer text as it was. I have to look at what that test asserts on the throwing path. If it only checks the error message there, or expects no throw, nothing changes. If it relies on partial text after an exception, the helper is not a drop-in replacement for that call.

Apart from that, each call site's behaviour should be identical. The same readers get the same inputs, pieces are appended in order, the sink always returns true, and the same list receives what was lost. For ReadDocText the null argument is still passed in the same position. Where a site declared a mutable text only to fill it, it can now become a const initialized from the helper, which also shortens the tests a good deal.

No new assertions are needed, since this changes how the tests are written, not what they check. The existing expectations already pin down the result: text before a fault is found, text after it is present or absent per case, exact lost entries and counts such as the 101 in the damaged-copies test, and the words in the end-tags test. If they all still pass through the helpers, the refactor holds. The damaged-frame test is the one I will read closely for the exception path.